When a server's send-destination command carries address text that contains a line end followed by something that looks like a full log line, the gateway's output must not show that as a separate log entry. The refusal should stay one line, show the offending text escaped, answer the server with the usual refusal result and leave the stored configuration untouched.

The framed dispatcher handles command 0x52 by reading a length-prefixed address text, followed here by four more bytes, probably the port. When the text is no server address, it writes an error line of the form "Send destination: "…" is no server address, nothing stored". I need to check whether the raw text is copied into that line. If it is, an embedded "\n" followed by "<INFO>\t<Configurator>\t…" prints as its own INFO line that looks real. Elsewhere the firmware download path now passes file names through Logger::Escape before printing them. The same escaping belongs here, applied where the refusal text is built. Rejecting the text earlier and printing nothing would hide what the server actually sent, so escaping is better.

The test should build the frame with a forged payload and dispatch it. It should then check four things. The reply result is two zero bytes. The /etc/config/system store is byte-for-byte unchanged. The output holds the exact refusal line, starting right after a newline, with the control characters shown as \n and \t inside the quotes. The marker "FAKE" occurs exactly once in the whole output, which shows that no second line carries it. The order of the checks does not matter. The count check matters because a matching escaped line alone would not rule out the raw text also being printed somewhere else.